The folder scan now reads folders ahead of the walk on helper threads, and their listings can sit in memory until the walk reaches them. Each listing is already a vector of finished collection entries: a separately allocated full-path string and a local date-time for every file. With many folders waiting, that costs memory and allocations that matter only once the walk takes the listing. I want listings to hold their files compactly until then. What a scan returns must stay the same: order, paths, raw bytes for non-UTF-8 names, sizes and local last-write times.

Right now `FolderReader::readEntries` builds each file's full path with `joined`, which copies `folder.path` into a fresh QString and appends the decoded name. It then pushes a complete `clsFile` that holds that path, the size, `LocalDateTimeFromSecs(mtime)`, and raw bytes when the name is not exact. `read` sorts these by `NameLess` over `QStringView(a.Name).mid(prefix)`. Every file found costs a heap string that repeats the folder prefix, plus a full date-time, all made on the thread that reads the folder.

The scan now keeps up to `MaxAhead` read-ahead listings alive in `WalkNode`s, so I want to keep what a waiting listing holds small. I'll have `FolderListing` keep one `names` QString with every file name back to back. Each file becomes a `ListedFile` with an offset and length into `names`, the size, the mtime in seconds, and the raw bytes when needed. The work that is still slow, and that needs the system, stays on the reader: I compute the UTC offset at mtime with `LocalUtcOffset` and store it. A new `ListedFiles(folder, listing)` then joins prefix and name into one exactly sized QString per file and builds the `clsFile`, passing the stored offset to `LocalDateTimeFromSecs`. Probably that makes the step on the walking thread a cheap conversion. I could have kept `clsFile` and only shared the prefix, but the collection wants full paths, and building them late is the whole point.

In the loop I append every entry's name to `out.names` first, because `appendName` both decodes and tells me whether the name round-trips. `exact` is still ANDed with `folder.exact`. A file keeps its name; for anything else (a skipped entry, a folder, a file the mask rejects) I truncate `names` back to `nameAt`, so only files' names remain and their offsets stay valid. A folder's path is built from the decoded name before that truncate. The `QStringView name` points into `names`, and I only use it before the next append, so reallocation can't leave it dangling. For the same reason the sort has to take `names.constData()` after reading finishes, not before. The early mask check becomes an `Entry::Skip` instead of a `continue`, so the truncate runs for those entries too. For `DT_UNKNOWN` entries the mask is still checked after `classify` says it's a file. `classify` touches no member state, so it can be static.

When `readEntries` fails partway, `read` has to clear `names` along with `files` and `folders`. Otherwise a half-filled buffer is left behind. The folder sort keeps its own `prefix`, which now lives in `read` after the file sort; `readEntries` no longer needs it.

Other callers have to change with this. `GetFileInformation` keeps the `ListedFolder` it reads in a local and runs the listing through `ListedFiles` before `col.Add`. The tree walk should probably do the same when it takes a node's listing, and then release the listing. Anything else that reads `FolderListing::files` as `clsFile` still needs a look.

Tests should show that nothing visible changes. The existing order tests still apply: "a" before "a-b", case-insensitive with ties broken by code, and stable across threaded runs. The sizes-and-dates test must still give local times to the second, ideally including mtimes on both sides of a DST change, so that the offset taken at mtime is checked. A name that is not valid UTF-8 should still come back with its full raw bytes. A folder holding a mix of files, sub-folders and entries the mask rejects should list exactly the matching files with the right names, which catches any slip in the offset bookkeeping.